When a reply is awaited, an empty datagram or one longer than 2048 bytes ends the wait as a broken socket. That happens even though the real reply may still arrive, so stray noise from another host can fail a read, a write or a discovery. Such datagrams should be passed over like any undecodable frame.

Right now TransportReceive frees its buffer and returns RC_SOCKET when the read succeeds but the length is 0 or above kMaxFrame. ChannelReceiveReply does the same length check itself after ops->receive and returns RC_SOCKET. So an oversize or empty datagram looks like a failed socket and ends the wait. A datagram that was read and dropped is bad data, not a broken transport. I'll have TransportReceive return RC_BAD_DATA in that case and update its header comment to say so.

In ChannelReceiveReply I'll drop the length check and only try MsgDecode when the length is at most kMaxFrame. Anything longer is skipped like garbage and the loop keeps waiting for the reply. An empty datagram already fails to decode. The ops->receive implementation probably truncates to capacity, so I still need to confirm what length it reports when a datagram is too big. A 2048-byte reply plus one extra byte is the tricky case: cut down to fit, it would pass as a valid reply, so it must be rejected by its length. The tests should cover empty, 2049-byte and 3000-byte datagrams. Each one must be passed over, must not extend the deadline, must let the real reply through, and must not cut a discovery short or split a write. The fault-injection expectations for oversizeFirst and emptyFirst change to CV_SUCCESS.